The fast JSON reader behind the threat-event reader can only read a line that has a fixed amount of readable padding after it. Callers either copy each line into a padded buffer or keep track of padding themselves, and the owned-record path turns its other members into trees through a separate conversion of its own. I want the fast reader to take any text exactly as given, never touching a byte past its end. It must accept a text exactly when the strict reader does, read root member values as the strict reader does, and still refuse duplicate keys.

Today `FastJsonParser` wraps simdjson's DOM parser. It walks the tape to apply `kMaxNesting` the way `parse_json` does, and it gives simdjson `kSimdjsonDepth` because simdjson counts object levels one deeper than array levels. It finds duplicate keys with 16-byte key prints in a per-object filter. It keeps its buffers below `kKeptCapacity`. The cost shows at the edges. `parse_padded` needs `kJsonPadding` readable bytes after the text, `ThreatEventReader::read_padded` passes that requirement on to its callers, and the owned path converts simdjson elements with `to_nlohmann`. Padding is a property of simdjson, not of JSON, and every caller pays for it.

I will write the reader myself instead of keeping simdjson and hiding the padding by copying each line. That copy would be exactly the overhead this reader exists to avoid. Most lines need little work: a word-at-a-time scan for string stops (quote, backslash, control byte, non-ASCII) and 64-byte block marks skip plain text quickly. The reader exposes `root()` and `root_members()` as `JsonValue`s. Each has its key, a `json` view of the value as written, a `text` view, a `type` byte, `string()` for the decoded string, and `unsigned_integer()`. With the raw span available, `ThreatEventReader::read` can give each other member to `parse_json` on `field.json`. The strict reader then stays the only code that builds trees, and `to_nlohmann` and `json_unsigned` go away. `read_padded` becomes `read_view`. Its views point into the line, or into the reader when a string had escapes. The `ViewsMatchTheOwnedRecord` test should therefore use an escaped "pro\u0063ess", so the decoded path gets exercised. While I am in that area, `member_of` compares with `memcmp` of a size known at compile time, since the switch has already matched the length.

The risk now is that the reader reads past the end of the text. It must stop cleanly on truncated input. That covers a long string with no closing quote, a `\u` escape cut off after two hex digits, a surrogate pair missing its last digit, "12e", "-", "[1." and "tru". It also covers lead bytes of two-, three- and four-byte UTF-8 sequences cut short. The test should copy each cut into its own `std::string`, so it ends exactly where a sanitizer would catch an overread. It should also parse a substring of a larger buffer and reject `{"b":` with its trailing spaces left outside the view.

Values must match the strict reader exactly, number kinds included. The basic test should cover every single-character escape, `\u0000`, an escaped key (`\u006b`), `-0`, 2^64-1, and floats. For each root member it should check that `parse_json(member.json)` equals the strict value with the same type, and that `string()` equals the decoded string. `root().json` should be the document with its surrounding whitespace removed.

Buffers come next. New limits (`kKeptKeys`, `kKeptMembers`, `kKeptDecoded`) release growth caused by one huge document. The test builds an object with 10001 members and a 3 MiB string starting with an escape. It should check that the string's `text` is 2 bytes longer than its 3 MiB of 'x', since the escaped "\u00e9" decodes to two bytes. Parsing a small object afterwards must still work, and duplicate detection must still catch "small" twice.

Fixed cases will miss faults, so I also want a seeded random-edit comparison. Thirty thousand rounds each make one to three inserts, deletes or replacements in valid seed documents. The edit alphabet is made of structural characters, control bytes, DEL, stray continuation bytes, lead bytes such as 0xED and 0xF4, and NUL. The fast reader must accept exactly when `parse_json` does. When the result is an object, the member counts, values, strings and unsigned integers must agree. The test should also assert that more than 1000 edited texts were accepted, so the value comparisons actually run.